Every control wrapper (static, button, edit, combo box, list box, list control) repeats the same guard-and-create block in its Create method. The copies can drift apart, for example in how a null text is treated. The wanted result is one shared creation path that behaves identically for all control kinds.

Today CStatic::Create returns FALSE if this object already has an m_hWnd, or if the parent is null or has no widget. Otherwise it calls vrel::ui::CreateControl with ControlKind::Static, the id, the style, the text and a QRect built from the RECT, then calls AttachWidget(widget, false) and returns TRUE. CButton, CEdit, CComboBox, CListBox and CListCtrl each carry the same block, changing only the kind and the text. I plan to move this block into a protected CWnd::CreateControlWindow that takes the kind, text, style, rect, parent and id, since AttachWidget is already protected on CWnd.

The static wrapper then becomes one delegating call. The new helper maps a null text to an empty string, where the old static path passed text through unchanged, so a null caption may behave differently; that needs a look. CButton still works out its kind from BS_TYPEMASK before it delegates. Tests should check that Create returns FALSE when the object already has a window, when the parent is null and when the parent has no widget, and that on success the geometry and id match the RECT and the id passed in.